In ListePlages::verifier, two error-message expressions run past the project's line-length limit: the bound-range message and the "finit avant de commencer" message. They should be wrapped to fit the limit, with the messages users see left exactly as they are.

ListePlages::verifier walks each group's intervalles and checks that both debut and fin lie in 0 to secondes_par_jour minus one. It also rejects any interval whose debut exceeds fin. Both failures build their text by concatenating std::to_string values and literals, plus formater_heure output for the interval message, into a single long call to erreur. Those call lines are probably over the column limit the formatter enforces, so reflowing is purely cosmetic. Behaviour, message wording and the order of checks should not change.

I break each expression at a '+' boundary and align the continuation under the opening argument, matching how the existing second line of the interval message is already indented. Rewording the messages or pulling them into a helper would shorten the lines, but it changes user-visible text or adds structure for no gain. The safe check is that the concatenated strings are byte-identical, which a test asserting the exact error text for an out-of-range bound and a reversed interval would pin down.